On two-core machines the throughput and relay benchmarks often fail to collect enough counted runs. A parent that is woken can be delayed behind the supervisor it reads, so it drops log lines in about half the runs, and the small retry budgets run out. The benchmarks should still finish with counted results on such machines.

In `throughput`, `ownerRun` reruns `ownerThroughput` while `o.logDropped` is set. It stops when `attempt` reaches 3 and adds one to `notCounted` for each run it throws away. In `relay`, the loop allows at most `3 * rounds` attempts to get `rounds` counted runs. Both budgets assume that a dropped run is rare. On a two-core machine, a parent that has just been woken can wait for the next scheduler tick behind the supervisor it reads from. At this data rate that overruns the queue in roughly half the runs. With only three tries, a dropped run comes up often enough that the loop gives up before it has a clean one.

The owner design never holds its root back, so I can't prevent the drop itself. The right response is a retry budget that fits a 50% drop rate. I'll raise the owner loop's limit to 20 attempts and the relay budget to `8 * rounds`. Dropped runs are still reported through `notCounted` and left out of the results, so the numbers stay honest. I'll also add the two-core explanation to the comment so the larger limits make sense to a reader. Each rerun costs time, but only on machines that drop output.